Clearing the screen with the VT renderer sends a whole-screen erase. Under a terminal multiplexer, that erase pushes the old screen contents into its scroll-back history. Some redraws need to blank the window without leaving that copy behind in the user's history. They should blank it and put the cursor at the top-left corner.

Today the renderer turns `kClear` into a cursor-home followed by ED 2 (`\x1b[H\x1b[2J`). A multiplexer treats an erase of the whole screen from its top-left corner as a scroll. That holds for ED 2, and for ED 0 issued there. So it moves the visible rows into its history. `kEraseBelow` from the home position would do the same, so I can't reuse it. I'll add a separate op that blanks the top `count` rows one at a time. It homes the cursor, erases the first row with EL 2, and for each later row moves down with CUD and erases again. Then it homes once more. Line erases shouldn't look like a whole-screen clear.

I'm keeping `kClear` as it is, because callers that want the history copy keep that behaviour. The new kind needs a constructor taking the row count. The windowed text backend has no scroll-back, so it can simply treat the new kind as `clear()`. With a count of 0 the output should be just two homes, and that's harmless. A renderer test should check the exact byte sequence for a small count, including that the first row has no CUD before it.